I want a way to see exactly what the panel writes to the parallel port over time, so stepping patterns can be checked in a waveform viewer such as GTKWave, PulseView or sigrok-cli. The user-visible option is --trace FILE. It should work in the window session and in batch mode, and batch mode should stop being limited to the simulated port. If the trace file cannot be written, the program should fail clearly instead of running silently without a trace.

Right now WindowSession's constructor builds a bare PortLibrary with MakePortLibrary(options.port, clock_, false) and hands *port_ straight to Form1's Platform. Batch mode owns a SimulatedPort of its own and refuses any other backend. A trace has to wrap whichever backend is chosen, so I'm gathering that wiring into PortStack::Make. It takes the port choice and the trace path, the clock, RealSystemCalls() and an error stream, and it returns null plus an error string on failure. The window session then holds a PortStack and passes port_->library() to Form1.

The one new edge is failure. The trace file may not open, or the port itself may not come up, and a constructor can't return a code. So WindowSession throws std::runtime_error carrying the error text, and I note that in the header comment. The caller that builds the session probably needs to catch it and report it; I still need to check that. Batch mode sets record=true and reads calls back through recording(). It also turns off flushTraceEachWrite. The window path passes only the choice and the path, so it probably gets the defaults. Tests should check that a bad trace path makes the window constructor throw with the message, and that a bad trace path makes batch mode exit with status 2.